When zorv_sim refuses a damaged level file, its one line on stderr only says the file "cannot be read: it is damaged". The game's own reason goes to LOG.TXT in the player's profile folder instead, so the user never sees it. The tool also writes into the game's folders, which a running copy of the game may be using. The game's reason should appear in the refusal itself, and the tool should leave the game's folders and log alone.

Today zorv_sim's main hands the result of Run to EndWithStandardOutput. The log setup probably sends the game's error lines to LOG.TXT in the profile folder, and the usage text says so. That is why the junk level's refusal loses the text "CLevel::Load()   Level file too short". The shared logging is moving to a sink the tools set themselves, in place of writing to a file. So I switch main to RunTool("zorv_sim", Run, argc, argv), the same form zorv_solve gets. Presumably RunTool owns the sink, the refusal line and the standard-output check. I don't patch each caller of StartToolLog one by one.

The usage text must drop the LOG.TXT sentence and promise the game's reason "where it gives one". Tests should pin three things. The damaged-file refusal carries the CLevel::Load reason in one line. The home folder stays empty. Under a file-size limit as well as a full disk, a refused --shot leaves nothing behind, and the refusal still comes as one line rather than the tool being ended by a signal.